The program writes numbers into window texts in ASCII form, such as "  -12.340" from fixed-width formatting. Users whose locale writes numbers differently, with a decimal comma or Arabic-Indic digits, see them in the wrong form. Only the first contents of a dialog's number fields are converted today, and that happens privately inside the dialog code. I want one shared, tested conversion. It should show such a number in the user's locale form, keep its places and the blank padding of its fixed-width field, and read back as the same value. Any text that is not such a number, like a field of asterisks, must come back unchanged.

Right now the dialog code has its own local shown_in_locale. It parses the ASCII text with read_typed_number under the C locale. It counts the decimals after the point, then reformats the value with QLocale::toString using 'f' and that count. This goes through a double, and the padding of a fixed-width field does not survive: the decimals count runs to the end of the string, so trailing blanks would be counted as places. Nothing outside the dialog can use it, and the kit interface needs a shown_number that every window text can call.

I'll move the conversion into this number-display file as platform::shown_in_locale. It will be textual rather than numeric: I trim the surrounding spaces, take an optional leading '-', and accept only ASCII digits with at most one point and at least one digit. Each digit is mapped through Marks.zero, the point becomes the locale's decimalPoint, and the minus becomes negativeSign. The leading and trailing blanks go back in unchanged. Working on the text keeps every digit and place exactly as the program wrote it, with no rounding through a double. `written` already holds the digit-mapping loop as a lambda. I'll pull it out into append_digits, taking a string_view, so both users share it.

Edge cases: an all-blank string comes back as it is. "-" alone has no digit and is rejected. "1.2.3" has a second point, so it is refused. Asterisks and "12.5 m" contain other characters and stay as they are. A number with no point gets no decimal sign. There is no group separator, matching shown_number's choice. The dialog's call site has to wrap the result in dialog_text, because the helper returns std::string. QtKit::shown_number can forward to it with the default QLocale, and ScriptedKit needs an override that returns the ASCII text unless number_form is set.

The test should pin exact outputs for en_US, de_DE, fr_FR and ar_EG, including kept padding, the Arabic minus and Arabic-Indic digits. It should also cover the inputs that come back untouched. Wherever the ASCII text parses, it should check that read_typed_number of the shown text under the same locale gives the same value.